The main window's "ﾌｧｲﾙ検索" tab, and also its folder/file tree-explorer tab, show only an empty page. The registry should make and place the real file search tab, and entering that tab should put the keyboard focus in the mask box so a search can be typed at once.

Today FileSearchTab builds its splitter, tree and search panel right in the constructor, which takes only a parent. The tab registry needs something it can create through MakeTab with no arguments, then set up later against a TabContext, much as TreeExplorerTab is being reworked. So I make FileSearchTab also a Tab. I move the layout code into a private BuildControls. A bool build flag, defaulting to false, decides whether the constructor builds at once. Build(TabContext&) calls BuildControls and adds the tab to context.page's layout. That assumes the page already has a layout, which I should check. Entered gives focus to search_->MaskBox(), so search_ must exist. It does once Build has run.

Existing callers that construct FileSearchTab directly and expect the controls, probably tests, now have to pass true. Otherwise Tree() and Search() return null. I still need to look for them. I include QComboBox because the mask box's type must be complete when setFocus is called. The header gains the Tab base, and the registry switches the FileSearch entry to MakeTab<FileSearchTab>. A test should check that Build leaves Tree() and Search() non-null and the tab parented in the page. It should also check that Entered puts the focus on the mask box.